A run now gathers the packed messages for each packet and writes them together when the batch commits, or earlier once enough has built up. The problem is a failed write at commit time. By then every message in the batch is already marked done, so the commit would still write back their headers or delete their files even though their bytes never reached the packet, and that mail is lost. When such a write fails, the affected message and every message after it should be undone, as if the run had stopped before them. The messages before them should still be committed.

Today `MarkMessage` takes only the `Batch`. It records the file, whether to remove it, the header to write back, and the loaded size and header CRC. `CommitBatch` runs `SyncPackets`, then syncs appends and directories, then journals the marks and commits. This was sound while each message went into its packet in its own write, because the change list only needed the message in hand. Now the packet bytes can sit in memory until `SyncPackets`. If that write throws `IoStop`, the marks of messages whose bytes were dropped are already in the batch, and the stop would commit them.

The undo needs to know which messages the lost bytes belong to. The packet writer already notes `unwrittenFrom`, the index of the first change that did not reach disk. So I make the change list cover the whole batch until it commits, with `ForgetChanges` after `journal.Commit()`. Each mark then records its span, `changesBegin` and `changesEnd` (taken from `messageStart` and the current size), plus `linesBegin` for the log. That is why `MarkMessage` needs the whole `RunState`. On failure, `TakeBackUnwritten` finds the first mark whose `changesEnd` is past `unwrittenFrom`. If no mark qualifies, the lost bytes belong to the message in hand. It undoes the changes from that message's beginning, erases that mark and every later one, and cuts the log back to that message's lines. `CommitBatch` then rethrows, so the stop goes on and commits the earlier marks.

I could undo only the one message whose bytes were lost. But later messages may have written into the same packet over its end marker, and their changes are ordered after it, so everything from there on has to go. I take the minimum of `begin` and `unwrittenFrom` as a guard, in case the noted index falls before the message's start. If `TakeBackChanges` cannot restore something, I abandon the journal and leave the state to the next run's recovery, rather than committing over a packet I can't vouch for. `unwrittenFrom` is reset first, so a second call does nothing.

A test should make the gathered write of one packet fail at commit, after several messages have gone into several packets. It should check that the earlier messages are committed. It should check that the failing message and all later ones keep their files and headers, that the packets hold no trace of those messages, and that the log ends at the right line. A second test should make the put-back itself fail and check that the journal is abandoned.